The change monitor in the site dialog can only switch monitoring on and pick how often the page is checked. It always compares the whole page, so a site whose source changes with every script or token reports changes all the time. Users want to compare only the page's visible text, optionally narrowed to part of the page by a CSS selector. They want this set per site in the dialog, kept when the site is renamed, and read back on the next start.

Today the dialog gives the monitor one extra row of 26 pixels. That row holds cbMonitorChanges and cmbMonitorTime, and cbMonitorChangesClick only turns cmbMonitorTime on or off. I plan a second row under it, at y 191. It holds a combo box that chooses between page source and visible text, and a line edit for the selector. So MonitorRow grows from 26 to 52, and both heights grow by 26: the new-site dialog goes from 340 to 366 and the edit dialog from 236 to 262. The selector only matters when comparing visible text. So the enable logic makes the edit depend on both the checkbox and the compare index, and changing the compare choice runs the same handler. EditedWatch trims the selector and drops it when the page source is chosen. That way a stale selector is never stored. The settings live in their own watch record beside the site rather than inside TKestrunSite. Probably this is so the site file's format stays the same.

The layout test has to follow. Its height checks change. The lowest monitor control is now edSelector, not cmbMonitorTime, so the checks that keep everything clear of Bevel1 and gbDefaultShortcuts should measure edSelector's bottom. Otherwise a row that overlaps the bevel or the shortcuts box would slip through. The main form's test should cover setting a selector, renaming the site, and removing another site.